Today, once every TCP connection slot is held by an authenticated connection, a newcomer is turned away. That holds even when some of those authenticated peers are silent and hold no control. A silent peer should not lock out an operator who wants to connect. Only peers that hold control should keep their slot for certain. Separately, an authenticated peer in control that goes silent past its control time should be closed.

The limits header now documents the following eviction rule for max_tcp_server_clients. A newcomer beyond the cap replaces the connection without an authenticated session that has gone longest without a valid frame. If every connection has a session, the newcomer is closed at once. That lets authenticated but idle peers pin all slots for as long as keep-alive says they are alive. I want to add a second tier. When all slots are authenticated, evict the one silent longest whose peer holds no control. Only when every peer holds control is the newcomer refused. Control is the meaningful thing to protect, since an operator in control renews every second. The tcp_idle_timeout_ms note also changes: authenticated connections may stay quiet only while they hold no control. One in control that stays silent until its control time ends should be closed.

The server code that picks the victim and closes silent controllers has to change to match. I still need to check how it learns that control has been taken back. The tests should pin down several things. The quietest session-less connection goes first. Next goes the quietest authenticated one without control, even when a quieter one holds control. A newcomer is refused only with every peer in control. Silence past the control time closes the connection, but not after control has ended or if control was never held.